The Session class still names its handlers after form controls: Command1_Click, Winsock1_Close, Timer2_Timer, MSComm1_OnComm, VSPort1_DataReceived, LogErrors and so on. These names say which widget or timer fired, not what the method does. A reader of the header or the tests has to map each control name to a behaviour in their head, and the tests read as calls to widget events rather than actions. Each of these members should carry a name that says what it does or which event it answers. Behaviour and documentation should stay exactly as they are.

The session's public surface mixes two naming styles. Helpers such as wakePump, setStatus, statusText and showClientCount describe what they do. The handlers wired to sockets, ports, timers and the button still have control-derived names: Winsock1_ConnectionRequest, Winsock1_DataArrival, Timer1_Timer, Frame2_DblClick, Form_LinkExecute, MSComm1_Failed. The doc comments above them already say plainly what each does, for example "The reconnect tick (every 5 s after a client connection ended)" and "The 50 ms pump tick". So the meaning is there; only the names hide it. The SessionServices comment on the pump refers to Timer2_Timer by name, so it has to follow too.

I'll rename each one to match its comment. Event responses get an "on" prefix naming the event: onConnectionRequest, onConnected, onSocketError, onNetworkDataArrived, onReconnectTick, onSerialReadable, onDeviceFailed, onVirtualPortDataReceived, onVirtualPortOpenedChanged and onPumpTick. Methods that are really commands get verb names. Command1_Click becomes toggleActive, because it activates or deactivates, and it sits next to the existing activate and deactivate. Winsock1_Close becomes closeConnection, since the watchdog and closeWhenDrained call it directly and it isn't only a reaction to a close event; onPeerClosed already covers that reaction. Form_LinkExecute becomes runCommand, Frame2_DblClick becomes showConnectedClients, and LogErrors becomes logError, since it reports one description. I'm not touching m_window.Command1 itself. That is the window's member, and renaming the window's controls is a separate matter.

The risk is purely mechanical: every call site has to move together. In the constructor, the watchdog's close and log lambdas, the pump callback, the reconnect timer, the serial and virtual port event tables and the button's onClick all refer to these names. In the connection code, socketEvents, startLineControl's log, closeWhenDrained and onSocketError's own logging call them. setStatus calls LogErrors. The tests call Frame2_DblClick, Command1_Click, Winsock1_Close and Timer1_Timer directly. The compiler will catch any missed reference, since no old name is kept as an alias. Other places probably still use the old names, such as the main window dispatching link commands to Form_LinkExecute, and those need a look too.

Semantics must not change. Signatures stay the same, including the defaulted reason on closeConnection. The doc comments stay as they are, apart from the pump reference. I'll avoid keeping deprecated forwarding wrappers. They would double the surface and keep the old names alive in new code, and nothing outside the project consumes this class as a library.

For tests, no new behaviour needs pinning. The existing suites, such as the client list order, the listener error leaving clients alone, the client role never counting below zero and UDP having no reconnect, must pass unchanged once their calls use the new names. That is the check that the rename kept every wiring intact.